With a 4D input layout, the fit-images command accepts `--threads` without complaint, even though threads only affect the variable-flip-angle fit. Users should be told that this option does not apply, as they already are for the other VFA-only options. The usage text's exit-status line should also say that naming options that do not apply to the input gives status 2.

`inapplicableOptions` checks whether the layout is `imagefit::InputLayout::FourD`. If it is, it collects through `givenAmong` any of the variable-flip-angle options the user gave: `--flip-angles`, `--tr-ms`, `--slice`, `--slab`, `--orientation`, `--deciding-image`, `--t1-range`, `--b1-range`, `--ampl-range`, `--model` and `--seed`. It then returns a message saying that they belong to the variable-flip-angle fit. `--threads` is not in that list, so it passes silently on 4D input even though it only matters to the VFA fit. The simplest fix is to add it to the same list, so the existing message wording and the "do"/"does" agreement cover it. A separate check would be needed only if the explanation differed, and it does not. The existing formatting is enough for the case where `--threads` is the only option given and for the case where it comes with others.

`fitImagesUsage` currently documents exit status 2 only for a command line that is not understood. It should also name options that do not apply to the input. I would still confirm that the caller really maps `inapplicableOptions` to status 2. Tests should check three things: `--threads` with a 4D layout is refused with the "does" wording, it is listed together with another VFA option under "do", and it is still accepted for 3D layouts.